Reading numbers from large decks is slower than it needs to be. Code that only has to know whether a token is a number still pays for computing its value. The common short decimals could also be read more cheaply than a full conversion, as long as the double they give stays exactly the same. A way to ask whether a token would read as a float, without converting it, is wanted, and it must accept exactly what the float reader accepts. Any quicker path for short decimals must round identically. Integer reading needs its 64-bit limits checked as well.

Today parse_float handles a decimal with an optional `e` exponent, inf, infinity and nan in any case, and a supplied exponent letter. The Reads test compares its results to hand-written values using `same`, which also tells signed zeros and NaNs apart. Refuses lists about thirty strings it must reject. Nothing can answer the yes-or-no question alone, so a caller that only classifies a token has to run the whole conversion and drop the result.

I am declaring reads_as_float in the scan header as "whether parse_float reads the text, without working out the value". The danger is that it drifts from parse_float. In the tests I tie the two together: every string in Reads must also satisfy reads_as_float, and every string in Refuses must fail both. The existing tables then serve as the specification for both functions, and I keep one list of cases rather than two.

The speed gain in the conversion comes from the well-known shortcut. When the digits fit exactly in a double and the power of ten is itself exact, one multiply or divide rounds correctly. Outside that range it gives the wrong answer, so the test must sit right on the edges. The cases are 9007199254740992 and ...993 on each side of 2^53, and ...993e-1. They include 1e22 against 1e23 for the largest exact power, and 1e-22 and 4.35e-23 for the negative side. 123456789012345678e-22 and 1234567890123456789 have too many digits. 8.589973e9, 0.30000000000000004, 3.0000000000000004 and the smallest normal double are there as well. The reference is std::from_chars, which rounds correctly. I do not write expected doubles by hand.

Fixed cases only catch the failures I already expect, so I also generate 100,000 random decimals from a seeded mt19937_64. Each has up to eleven integer digits, one to twelve fraction digits, and an optional exponent from -30 to 30. That covers both sides of the shortcut's limits many times over. The fixed seed keeps any failure reproducible. Because the generated text may have no integer digits, forms like `.5` get covered too.

Integers need their own edges. The key one is -18446744073709551615: it fits in 64 bits unsigned but not signed. A reader that accumulates in uint64_t and negates at the end could wrongly accept it, so it must be refused. 18446744073709551616 overflows even the unsigned range. Both join the existing cases around kMin and INT64_MAX plus one.

parse_count also needs a test of its own: plain digits read into a uint64_t. It accepts leading zeros ("007") and the full uint64 maximum. It refuses one past the maximum, twenty nines, the empty string, any sign, a trailing letter, and a trailing space. The header file, the tests that pass a single text to both functions, and the new charconv, random and vector includes are the other pieces. The parse and read changes elsewhere for large decks are a separate matter and need no change here.